When FileOpen refuses a path that cannot be translated, or gets a NULL path or mode, it returns the not-found code but leaves errno holding whatever stale value it had. Callers that report errno then show a misleading reason. Refusals should carry a meaningful errno, like a real platform failure does.

Right now FileOpen returns errFileNotFound when mode is null or FileMakePath cannot fit libPath into the native buffer, and it never calls fopen. That is deliberate, and the header says the platform is not asked. But errno is only set on the branch where fopen really runs. So a caller that prints errno after a refusal reports a leftover value. I keep errFileNotFound, because the header promises 0x4502 for any failure to open. I also keep the early refusal instead of letting fopen try. I only set errno before returning: EINVAL when mode or libPath is null, and ENAMETOOLONG otherwise. ENAMETOOLONG is what the platform itself would give for a path too long to open. The null check is done separately so a NULL path is not reported as too long.

The header comment needs to say that errno is the platform's reason, or ENAMETOOLONG (EINVAL for NULL) when the platform is not asked. The source probably needs errno.h included, which I still need to check. The test clears errno and opens a 600-character path. It then checks three things: the result is errFileNotFound, *outFile is null, and errno is ENAMETOOLONG. That test file needs errno.h as well.